COMSTATUS can report a port as available when another process has just opened it. It answers from a look at the other processes' open descriptors that it keeps for a short while, so a port taken in that window still shows as free until the kept look runs out. OPENCOM looks again every time, so the two can disagree about the same port. Every COMSTATUS should report the port's state as it is at the moment of the call. A program that asks about several ports in a row should still get its answers quickly.

Today `descriptorHolder` works from `descriptors(scan)`. That returns a vector built by `otherDescriptors`: one pass over every process under proc, with one `readlinkat` per descriptor, keeping every absolute link except `/dev/null` and `/dev/pts/` ones. The vector is held in statics, together with the time it was taken and the proc root it came from. It is reused until `kScanLifetime` has passed, unless the caller passes `Scan::Fresh`. OPENCOM passes Fresh and COMSTATUS does not. So COMSTATUS can miss a holder that appeared after the last pass. The test even carries a comment saying that COMSTATUS's look serves the next calls "for a moment".

The cause is the cache, so I am dropping it rather than shortening its lifetime. Any lifetime leaves a window in which a port looks free when it is not. The Fresh/not-Fresh split also adds a parameter to `otherHolder` that only exists to manage that window. Instead I make each call cheap enough to repeat. I fold the walk and the match into one `descriptorHolder(path, node, name)`. It compares each link with `path` or with the `"/" + name` ending as soon as it is read, and keeps nothing. It stops at the first holder, because the outer loop runs `while (!found)` and the inner one breaks once a match is confirmed. Building a vector of every descriptor on the machine only to throw most of it away is gone. The old `/dev/null`, `/dev/pts/` and absolute-path filters are no longer needed, since the name test already rejects pipes, sockets and other devices.

For a candidate, I now confirm the device with `fstatat` on the already open fd directory, following the link. The old code built a full proc path string and called `stat` on it, which meant a second path walk for each candidate. The check itself is unchanged: a character device whose `st_rdev` equals the node's. If `process(pid)` gives nothing, `found` stays empty and the scan moves on to the next process. That matches the old behaviour of skipping a process it could not describe. The `EACCES` break is still there, so a process whose descriptors we may not read costs one `readlinkat`.

Edge cases. A process can exit, or close the descriptor, between `readlinkat` and `fstatat`. Then `fstatat` fails and the descriptor is simply skipped. A link that only happens to end in the same kernel name, such as a pts entry when the name is short, is still filtered out by the `rdev` comparison. The `proc` root is read from `systemPaths()` on each call, so tests that switch roots no longer depend on `keptFrom` invalidation.

Other things follow from this. `Scan`, `kScanLifetime` and the `Scan` parameter of `otherHolder` go away, probably in the header. Every caller that passes a scan mode, OPENCOM's Fresh included, needs updating. `<chrono>` is no longer used. The benchmark's comment about the driver "forgetting its last look" no longer holds. Timing the first call alone also means little now, so it should time five calls on a port that is present. That is the case where every call walks the processes.

For tests, the existing sequence in `OpencomRefusesConsolesAndPortsInUseWithoutOpeningThem` should pin the new behaviour. COMSTATUS reports the port available, then a fake process 55 gets an fd on the port. The very next COMSTATUS, with no waiting, must report the port held by that process, and OPENCOM must refuse it as before. The stale-window comment should be removed so the test describes what it checks.